When the master repeats command 96, the pools that the stream senders' local buffers come from are destroyed and rebuilt. Today the encoded-video and JPEG senders are stopped outright, so frames are dropped and counted only as "no sender" until the master sends command 10 or 11 again. Nothing is logged, so the stream just goes quiet.

A running sender should instead survive the set-up. Its ring, sequence and port state should stay as they are, and only its buffer should be renewed. Frames fetched while the buffer is away should be counted apart. A real absence of any sender should be logged once when it starts and once when it ends.

Right now the push path's TakeSender locks the slot's mtxTrans. It returns the sender only when s32Running is set and pTrans is non-null. In every other case it unlocks and returns null, and VencPushWriteFrame then bumps u64DropNoSender silently. The command 96 hook was SlaveReleaseStreamSenders, which stops both senders. A repeated set-up therefore left the stream dead until command 10 or 11 came again, with nothing logged to explain it.

The other side of this work splits the hook in two. Release runs before the pools go and drops only each running sender's local block. Take runs after and maps a fresh block of u32RemoteSize, logging under SlaveSysParamsInit if that fails. Both run under the slot's lock. The sender object, its ring position and u32Seq survive. This file has to cope with the new middle state, where a sender runs but has no local buffer. Writing into it would touch a null pu8VirAddr, so TakeSender must also require PCIV_Trans_HasLocBuf.

A buffer-less sender can be in that state for two reasons, and I want to tell them apart. While bLocRenewing is set, the set-up is in progress. Frames arriving then belong to an encoder command 96 is about to tear down, so they are expected and go to a separate u64DropRenewing counter with no message. If the take failed and the sender is left without a buffer and not renewing, that is in effect no sender at all, the same as never having had command 10 or 11. I return the reason through an optional out-parameter defaulting to nullptr, so other callers of TakeSender keep their signature. The lock-release contract stays the same.

For the no-sender case I want one line at the start of a run and one at the end, not a line per frame. A per-context run counter, u64NoSenderRun, does this. DropNoSender counts the drop and logs only when the run goes from zero. It names the stream kind from u32PayloadType, with H264 meaning encoded video and anything else JPEG, and the command that starts it, 10 or 11. SenderBack, called whenever TakeSender does return a sender, prints how many frames went and resets the count. It returns early when the run is zero, so the steady state is silent. VencPushCtx needs the new field and the new stat. Those live in the header and still need adding there.

One edge case is the oversize-record path. It still runs after a sender is found, so SenderBack has already fired, which is fine. Another is that renewing drops must not feed the no-sender run. If they did, a routine set-up would produce both log lines.

The test should drive the fetch thread through repeated release/take cycles while frames keep arriving. It should check that pTrans still holds the same sender and that u64DropRenewing rises during each gap. It should also check that u64DropNoSender stays zero and that no "sender runs" text appears on stdout. Finally, every notice the sender counted should reach the master, and the records in the ring should stay whole across renewals.